When a transfer resumes, the sender only handles a receiver-held prefix that ends on one of its own read pieces. A cut usually leaves the receiver's partial file ending somewhere in the middle of a piece. In that case the sender sends the whole piece again, and the resume starts earlier than what the receiver already has. Resuming should continue from exactly the byte the receiver holds, wherever that byte falls.

In sendContent, the loop reads each piece into m_data_buffer and folds it into check_sum. It then tests offset < held. If the test passes, it skips the whole piece, advancing offset and progress.skip by length. Otherwise it sends the whole piece. That works when held lands on a piece boundary. If held lands partway through a piece, the test sees that piece as held, skips all of it, and the bytes past held are never sent. Or, depending on how held was rounded elsewhere, the piece gets resent from its start. Either way the resume position is not the receiver's length.

I'll keep reading and checksumming whole pieces, because the crc32 must cover every byte regardless of who holds it. Per piece I'll compute how much is already held: zero if offset >= held, otherwise the smaller of held - offset and length. Progress skips that amount. If it covers the whole piece I continue; otherwise I send only the tail from m_data_buffer plus held_here and add just that tail to progress. Offset now advances once, before the branch.

The e2e resume test should truncate the partial file to a point inside a piece, 12345 bytes below what the cut left. It should then expect the logged "from byte" to equal that truncated size exactly, not merely fall within a window.